The hierarchical collision grid is thinly specified and hard to test. Nobody can say for sure which level an object lands on, where an object too large for every level goes, or what adding, removing or moving an object does when it is already filed or not filed at all. A query can also probably miss oversized objects parked on the top level. I want these rules settled and written down, the cell and hash arithmetic checkable by tests, and queries that find every object that can reach them.

Today HGrid exposes AddObject, RemoveObject, MoveObject and the static CheckObjAgainstGrid, with HandleRay as its only private helper. The hashing, the cell computation and the query walk all live inside those calls. So a test can only watch buckets fill up. It cannot say which bucket cell (-2, 0, 0) on level 0 should be. The header also says nothing about re-filing, unfiled objects, or objects whose diameter is above 640. I suspect the last case either goes wrong or is clamped without the query knowing, so a top-level query that assumes objects fit their cells can miss a huge one.

I'll make Hash, CellOf and a QuerySpan helper public statics so tests can compute expected buckets and spans directly. The hash uses wrapping 32-bit arithmetic so the math stays defined. CellOf truncates toward zero, so the cells on either side of the origin behave differently, and QuerySpan has to cover that. QuerySpan takes a reach for the level. Per level, LevelReach gives the largest distance an object can extend from its centre. On the top level that grows to topLevelMaxRadius, which records the biggest radius filed there. I'm choosing this over a separate list for oversized objects because it keeps one filing path.

I'll split the work into Query, TestCandidate, Link and Unlink. TestCandidate takes the ICollisionComponent, which the new Object::Collider cache supplies per candidate. The contract is also fixed: AddObject on a filed object re-files it, and RemoveObject and MoveObject leave unfiled objects alone. Tests should pin level choice at the 640 boundary, hash values for negative cells, the widened top-level span, and re-filing that empties the old bucket.